The batch fuzz target no longer matches how batch behaves, and it never reaches the reader's size caps. Batch now refuses an empty input with status 2, but the harness still demands at least one input record whenever nothing is written. Records over a cap, or with a quote never closed, now get their own lines on standard error, and these break the "one line per kind" check. The real caps are far too large for fuzz inputs to hit. The harness should exercise oversized records and check that each one is reported. It should also check that feeding the output back in cannot grow it without limit.

Today the harness's `batch` helper builds its options inline as `{"", separator, std::nullopt}`, so the reader runs with its default limits: a megabyte a field, sixteen megabytes a record, a hundred thousand fields. A fuzzer works on inputs of a few kilobytes at most, so the oversized path is never taken. I want small caps in the harness only, `{512, 2048, 48}`. Real-looking inputs stay under them, and an over-cap record gets read from the next line end on, as a real file over the real caps would be. That means building a `BatchOptions`, setting `limits`, and passing that in.

On standard error, batch now writes one "vordanel-cli: batch: line …" message for each record it could not read whole, up to ten of them. Past that it probably writes one "more such record(s)" line. The current check says the error output has exactly one line for each summary kind (failed, without a head), and these extra lines would fail it. I will count them with a small `recordLines` helper that finds both phrases, and subtract that count before comparing. I also want the reverse check: every oversized record must be reported. Because of the cut-off, the bound is `recordLines >= min(over, 11)`, where `over` comes from `failedBy["oversized_row"]`. Ten individual lines plus the summary gives eleven. That matches the `recordsTold` constant on the batch side, which I should confirm before relying on it. Unterminated quotes also produce "line" messages, so the inequality is `>=` and not equality.

The empty-output branch required `in.records > 0`. An empty file, or one that is only a byte-order mark, now ends with status 2, zero rows and no output. So I keep the status and row checks and drop the record requirement, and the message should name both causes of empty output.

The record-count comparison is a subtler problem. The harness's own `countRecords` knows nothing about caps. When a record goes over a cap, the reader resumes at the next line end, even inside a quoted field. The counter, though, keeps the quote open and may merge lines the reader split. So whenever `oversized_row` appears among the failures, I return before the count and round-trip checks. The alternative is teaching the counter the caps, which would copy the reader's logic into the oracle, and that is worse than skipping these cases.

Last, I add a growth bound to the second pass: its output must be at most four times the first output plus 4096 bytes. The caps exist to bound memory, and this catches any path where re-reading our own output inflates it, for example through quoting doubling. The bound is loose on purpose, so ordinary escaping never trips it. The unit test in the other file already pins the reader's per-line reporting. The fuzz target should then confirm that the two agree across arbitrary inputs.